When the mailing log file was written by another program, either another writer's layout of the binary property list or XML, the shared log reads it correctly. But the file on disk stays in that foreign layout, so every start has to decode and re-encode it again. The file should be rewritten once in the log's own layout, off the main thread and without delaying startup. After that, later starts should read it as the log's own file and write nothing. A shipment appended right after startup must never be lost.

Today `startReadingSharedMailingLog` runs a packaged task on a worker thread. The task calls `readLogFile(path, &error, true)`, and the `encodeForeignLayout` flag makes a foreign file's entries also be encoded as the log writes them. That gives the in-memory log an image it can append to, but nothing ever writes those bytes back. A file from libplist, or an XML one, stays foreign forever, and each launch pays for the encoding again. I want the reader's thread to do that write itself, once, after it has handed the entries to the main thread. Then the first call that needs the log never waits for the encoding, and every later start finds a file already in the log's layout.

The packaged task no longer fits. The thread has to fulfil its result first and only then keep working on the rewrite. So I switch to a shared `std::promise` that the thread sets as soon as the read is done. After that it runs a new static `convertLogFile`, given the path, a `QFileInfo` taken when the file was read, and the entries. The `encodeForeignLayout` parameter goes away. Whether the file was foreign becomes "read, no image, and the file exists".

The hard part is racing the log's own writes. If the user appends a shipment right after startup, the main thread writes the file while the reader may be writing it too. I share a small state object, `QVMailingLogFileConversion`, between the reader and the log. It holds a mutex, a `superseded` flag, and the image the reader wrote. The reader's rewrite and the log's own writes go one at a time under that mutex. Once the log has written the file itself, or the log was dropped, the flag is set and the reader writes nothing. The reader also compares the file against the `QFileInfo` it took at read time and leaves a changed file alone.

On the log's side I keep the conversion pointer and a `m_convertedLog` state. The first write can then build on the bytes the reader laid down instead of assuming the old foreign file. A reset of the shared log has to supersede its conversion, and the header needs forward declarations for `QFileInfo` and the conversion struct. The rewrite should be durable: write a new file and rename it over the old one, so a crash never leaves half a log.

I don't want to rewrite on the main thread at startup, because that would put the whole encoding back on the path the background read exists to keep clear. I also don't want to defer the rewrite to the first append, because then a read-only session would never fix the file.

The test should cover both libplist's binary layout and XML, with 1500 entries. First it asserts the input really is not in the log's layout. After the wait, the file must equal `encodeBinaryPropertyListArray(expected)` and decode to the same maps. A second start must leave the inode and the bytes unchanged; the inode check works because a rewrite renames a new file over the old one. An append after that must keep the bytes up to the root offset and add the new entry. Last, with a fresh foreign file, an append immediately after the start, before the wait, must still be in the file once the reader is joined.